Weighting communities by crisp OTU types currently means building the full kA x g belonging matrix and multiplying it in. That costs memory and time for large OTU sets. I want the same product computed directly from each OTU's type, with bit-identical results.

Today a crisp belonging is materialised as a dense kA x g matrix through CrispBelonging, and then MatrixProdMV_Weight runs the general weighted product over it. SparseWeightedProduct can already skip the zeros, and its results stay bit-identical because the terms it leaves out are exact zeros. But it still needs the dense B to scan for those non-zeros. A crisp matrix is fully described by one column index per OTU, so the dense matrix is wasted. I'll split the compressed-row part of SparseWeightedProduct into its own CompressedWeightedProduct. Then a new header entry, MatrixProdMV_WeightCrisp, can build start/col directly from typeOf, with a value of 1.0 for each entry, and call it with missingRule true and no select, matching MatrixProdMV_Weight.

An OTU whose typeOf is negative or not below g belongs to no type and contributes an empty row. Callers probably need typeOf from something like TypeColumns; whether that function exists or needs writing still needs a look. A test should compare the crisp path against MatrixProdMV_Weight on the dense CrispBelonging with exact equality. It should cover missing values, weights, adjust on and off, and an out-of-range type.